The transfer tests leave several behaviours of sending and receiving an image unchecked. Nobody checks whether the progress window is still open when an error box appears. Nobody checks that the pause after the last byte of a block comes before the device's answer is read. A failed port open is not checked to leave the image untouched, including a stale checksum. A receive with two separate stalls, each shorter than the time-out, is not checked to succeed. The suite should hold the code to all of these, so that the dialogs look right and slow devices still work.

On the send side, the failure test compares the written bytes, the image and the saved flag. It never looks at the MDI area while the message box is up. The success test checks that consecutive writes are at least 10 ms apart, from index 2 on. That says nothing about the gap between the last byte of a block and the read of its answer, so a send that writes a block's last byte and reads the reply at once would pass. I want the rule to be that every byte is paced, the last one of a block included.

For the timing check I need read times next to the existing write times. The fake port already records `readsAt`, the number of bytes written when each read happens. I add a parallel `readTimes`, in milliseconds since the open, taken from the same clock as `writeTimes` and cleared at open the same way. The test then walks every read whose `readsAt` is above 1. It requires the read time minus the time of write `at - 1` to be at least 10 ms. The first exchange is left out, which matches the write-spacing loop starting at index 2.

For the dialogs I hook `rig.dialogs.onMessage` to record `subWindowList().size()` when the box appears. The wanted rule for send: when the failure happens while blocks are still going out, the progress window stays up (one window). That covers `written > 1 && written < 385`. Outside that range the box is shown with no window left (zero). The success case already expects zero. For receive: a missing byte, a box containing "Time Out Error!", is reported with the progress window open. The checksum verdict, success included, comes after the window is closed. The early "not responding" and plain time-out cases expect zero. If the transfer code does not close or keep the window in that order yet, it will need a look.

The open-failure test now always asserts the image is unchanged, not only when the open succeeds. To make that mean something, I zero `kChecksumIndex` first, so the image carries a stale checksum. If send fixed up the checksum in the state before finding the port would not open, the comparison would catch it. The comment says why: nothing was sent, so nothing should change.

On receive, the single `gapBefore`/`gapMs` pair becomes a list of stalls, each holding an image byte index and a delay in milliseconds. I add the metatype declaration so it can be a data column. The reply script cuts the answer at `gap.before + 1`, since the answer byte comes first. It queues each piece with a delay that adds up over the gaps, then queues the rest. With an empty list this is one reply at 0, the old behaviour. The new row stalls 400 ms before byte 0 and again before byte 200, 800 ms in all. It must succeed because the time-out restarts for each byte. The existing 700 ms single gap before byte 200 still expects "Corvane Time Out Error!". Together the two rows show the wait is per byte, not for the whole image.

The other changes are probably in the hardware simulator's fault options. Those tighten argument checks and add a hang-up before the first image byte. They are separate, but they fit the same effort to cover edge timings.